Several source files each define their own file-local constants with the same generic names, BatchMilliseconds and LockWaitMilliseconds, and the values differ from file to file. When these files are compiled together in one translation unit, the definitions collide, and a search for a name finds unrelated timings. Each file's timing should have a name of its own, with every value and behaviour left as it is.

The timesheet run commits whole persons in batches once BatchMilliseconds (250) has passed, and waits LockWaitMilliseconds (1000) for its RunLock before throwing TimesheetRunBusy. The bulk run, the result-table swap and the backup job each declare constants with the same names in their own anonymous namespaces. The bulk run uses 200 and 1000, the swap uses 1000 and the backup uses 5000. In separate translation units this is fine. If the build joins sources, as a unity build probably does, the definitions redefine each other and the build fails. Even without that, one name that means four different timings makes reading and searching harder.

I am giving each constant a prefix for its owner: Run, Bulk, Swap and Backup. The other options are nested named namespaces, static class members, or taking these files out of a combined build. Each of those adds structure or hides the problem. A prefix keeps the constants file-local and makes every use say whose timing it is. No value changes, so behaviour stays the same. Other files with the same generic names still need a look. The check is that a combined build compiles and that existing tests for batching and lock waits still pass.